When the game falls back to the browser for in-app purchases without Steam, it logs the store page's full address. That address carries the account's session key as its token. The log should still name the page, but with the token masked, so the session key never reaches the log.

Today the builds test for opening a URL and buying without Steam captures stdout and expects to find the whole of builds_store_url(*game) in it. That means the fallback path prints the store URL verbatim, "&token=" and the session key included. The browser must still receive the real URL, since the store page needs the token. So the fix belongs where the URL is logged, not where it is built or opened. I would mask everything after "&token=" with "***" rather than drop the query string, so the log still shows which page and uid were opened. I still need to check whether other log or echo sites print the same URL and need the same treatment.

In the test I will derive the expected text from builds_store_url itself: the prefix up to and including "&token=" (seven characters), followed by "***". That keeps the test independent of the actual key. A wrong find would give npos plus 7, which wraps and yields a short, meaningless prefix, so the builds URL must really contain "&token=". I will also stream `out` on failure to aid diagnosis. The web-road test covers the rest: the log names the masked page, the key is absent, and the log file is mode 0600.